When the result list shows subtree totals, the drive's root gets a row of its own, for example "d:" next to "d:\docs". That row's subtree is the whole drive, so it only repeats the total shown at the bottom. The folder rows then add up to twice the total, which confuses anyone who reads the list. The list should show only the folders below the root, with the total row unchanged. Other callers should still be able to get the root's row when they want it.

Today SubtreeRows takes the report's rows and a depth. It feeds every folder row into SubtreeTotals and keeps the heading. It puts in every subtree row, the root's "t:" included, and then appends the separator and the total unchanged. For the root that row's change equals the total. In TResultList::ShowSubtrees this produces a redundant "d:" row beside the folders. I don't want to strip it in the list alone, and I don't want to drop it from SubtreeRows for every caller either. So I'll give SubtreeRows a required third parameter, an enum RootRow with Shown and LeftOut, and make each caller choose. The list passes LeftOut. Other callers, like the existing test, pass Shown and keep the old rows.

To spot the root I'll test the caption for a backslash. Only the drive's root has no separator in its stored path, since depth counts "t:" as level 0 and "t:\a" as level 1. A Linux folder name can hold a backslash, but only below the root, so this check still works for those names. When there are fewer than three rows the function returns the input early, so an empty baseline still gives no rows for either choice.

The tests should check that LeftOut gives the same folder rows as Shown minus the "t:" row, still placed between the heading and the separator, and that the total row is kept as it is. They should also check that an empty baseline gives no rows for both values. In the window test, the expected subtree rows lose "d:", and the row picked for "Copy path" moves from index 2 to index 1.